The launcher's main window misbehaves at the edges. When it offers no terminal or only a narrow button, it shrinks so far that the title bar cannot show its caption. When there are many terminals, centring it on the screen pushes the caption and the first buttons above the work area, where the user cannot reach them. The window should never be narrower than a captioned window can be. It should stay centred, but with its caption on screen.

Today DopasujRozmiar resizes the window to exactly the client area plus the border. A near-empty form, such as no terminal, no margin, or an early exit with nothing built, therefore ends up a few pixels wide. I'll clamp only the width to kNajmniejszaSzerokoscOkna. The client area keeps its position at (5, 5), the height stays as laid out, and the spare room on the right takes the window's colour. Minimum and maximum size must still come out equal, so the window stays non-resizable.

Placement is done in showEvent, after QWidget::showEvent. By then the window has been made on the screen, though not yet mapped, so the window manager may not put the frame where it is asked. The code centres purely by arithmetic, so a tall window gets a negative top. I'll override setVisible instead. On the first visible show it runs FormShow, then places the window before QWidget::setVisible, so the frame's top-left lands where it is asked. The placement goes through the shared CentreInArea helper, which keeps the window to the work area, and the progress window will use it too. The header comment and declaration change accordingly.

Tests should pin down several cases. The width is the minimum for the near-empty cases, and the button geometry is unchanged. Three terminals are centred by the window's own size. With 24 terminals the frame is taller than the work area, and its top sits on the area's top edge.